The fuzz target for the full-width line-list converter only ever tests one read edge per input, and only in the middle of a large fixed source. That means it never exercises form detection, unreadable lines, or the failure when nothing converts. The converter can now be told how many bytes to take per read, and its result is meant to be the same for every read size. The fuzzer should hold it to that promise: line ends, CR LF pairs, Ctrl-Z and the first line split across tiny reads, in both the forced and the detected form, including the error path.

Today the target builds a source out of a fixed lead of whole 160-character full-width lines that fill most of a 1 MiB block. After the lead come pad lines and then the input. The two header bytes choose where the first block ends within the input. That moves exactly one block edge per run, and only one edge can ever fall inside the input. The target calls convertFullWidth, so the form is always forced and detection never runs. Because the lead always converts, the "not a line list" failure is unreachable. The reference also assumes that every line of 129 characters or more converts, and it checks converted + skipped against the line count. An input line whose numbers do not read back would therefore be a false alarm, or would leave the unreadable count untested.

The converter's entry point now takes a read size, with the 1 MiB default kept as a named constant. This lets me drop the lead and pad entirely. With reads of 1 to 16 bytes, every byte of a short input falls at a read edge, and so do the edges of CR LF pairs and of the first line that the form is detected from. The header shrinks to one byte. Its low seven bits modulo 17 pick the read size, with 0 meaning the default, and bit 7 chooses between forcing full-width and detecting. The source becomes the input itself, which also makes each run cheap.

The reference has to grow. It still splits lines the same way, but now it builds full-width records and checks each one with the core's own number readers: wavenumber, trimmed intensity, energy and trimmed molecule. From that it derives converted, skipped, unreadable and the first unreadable line number, counting by line. When the form is full-width, the source has a line, and none converts, the conversion must throw a ConversionError. Its text must equal what notALineList gives for the reference's first line, and the earlier target content must be untouched. I still need to check that the error quotes the same thing from the converter's kept prefix as from the full first line the reference hands it. For the detected 160-column form I do not rebuild the converter's record layout. Doing so would only copy it. Instead I check that skipped matches the lines shorter than 55 characters and that every record written reads back.

For both forms, the sum of converted, skipped, unreadable and other-molecule lines must equal the line count. The output must be 46 bytes per converted line, the detected form must match what detectSourceForm says of the reference's first line, and no temporary file may remain in the folder.

The edge cases I want to be covered are these. An input of only the header byte gives no lines, so there is no failure and the counts are all zero. A source starting with Ctrl-Z has no line. A CR that sits inside a line changes its length, so a 129-byte line with a CR is really 128 characters. The first line may end beyond the first read, which, when that read also lacks its first 160 characters, forces the converter to re-read the start.

Runs are now many and small, and each one pays the converter's fsync. So the output folder goes under /dev/shm when that exists, and falls back to the temporary directory otherwise. Unit tests should pin down the same invariance directly: the same outcome for every read size across these shapes, in both forms and on the error path.